When an item editor is opened from the button editor, it appears behind that editor. The button editor stays on top of the sales screen, so the item form ends up hidden and can't be used without moving windows around. The item editor should open over whichever window launched it, so it is visible and usable.

Right now openRecordEditor always builds the form with &till, the main sales form, as its parent. openItemEditor can be called with a source, which is the button editor when it has a renamed hook to forward to. That button editor stays above the sales screen, and it probably does so through window flags or its own parentage. An editor parented to till therefore lands underneath it. The fix is to let the caller choose the parent. I'm adding an optional QWidget* over to openRecordEditor, defaulting to nullptr. When it is null the template falls back to &till, so every other record editor keeps its current behaviour.

openItemEditor passes source as that argument. This needs source to convert to QWidget*, which I still need to check against the button editor's type. When there is no source it is null and the form parents to till as before. I'll leave the makeFilledForm flow and the position callback alone. A test should open an item editor from the button editor and check that its parent is the button editor. Without a source, the parent should still be the main form.